Two gaps in the history store. First, if the database file is deleted, or another file is put at its path, while the program runs, the store keeps writing through its open connection into a file nobody sees, and nothing reports a problem. The history is quietly lost. The store should report a failure as soon as this happens. Second, the CSV export guards cells that begin with =, +, - or @, but not cells that begin with a tab or a carriage return. Those should get the same leading-quote treatment. Both need tests.

Right now the store opens its SQLite connection once in start() and keeps it. The write path only checks m_error, and that is set only when openConnection fails. On Unix, removing or replacing the file does not break the open handle, so inserts keep succeeding against an unlinked inode. The store has no way to notice. I want each write to stat the configured path first. If stat fails, the file is gone. If the inode differs from the one recorded on the first successful write, the file was replaced. In either case the store goes through fail() with a message, which means start() should also route its open error through fail() and remember m_path. I compare inodes rather than sizes or timestamps because a new file can look like the old one in both. An inode of 0 means "not yet recorded", so the first write just stores it. Inode reuse after delete-and-recreate is an edge case I accept. Calling stat on every row is cheap next to the insert itself.

The test uses a data table. One row deletes the file. The other deletes it and creates an empty file at the same path. Each row checks that a first add and flush raise no failed signal. After the file is swapped, the next add and flush must emit failed exactly once. I use QTRY_COMPARE because the writer probably runs on another thread. Once m_error is set, later writes return early, so a single signal is right.

For the CSV, the cell lambda in HistoryStore::csv extends its set of leading characters to include tab and carriage return. A leading \r also triggers quoting, because quoting already happens when a cell contains \r. The existing Python round-trip test gets "\t=1+1" and "\r=1+1" cells, and its expected values use the same extended set, so reading back shows the prefixed quote.